Filling a memo through its Lines with a large amount of text, such as SetText with tens of thousands of lines or Assign from another list, is far too slow and fires a change notification for every single line. A bulk fill inside an update should reach the control as one change, and reading Lines during an update must still see lines already added.

Today every Add on the memo's strings goes straight into the edit control as its own insertion, with messages like EM_LINEINDEX to locate the spot. SetText and Assign probably wrap their work in BeginUpdate/EndUpdate, then clear and add line by line. So a 20000-line fill means 20000 separate edits, each costing more as the text grows, and each raising a change event. I want Add, while UpdateCount() is nonzero, to append the line plus CR LF to a pending buffer, remember the base index (the raw line count at the first pending Add) and the number of pending lines, and return the index the line will have. On SetUpdateState(false) the buffer goes in as one RawInsert at that base. RawInsert itself ends the text with CR LF, so I trim the last two characters first. Batching in the control is better than asking callers to build a string themselves, because SetText, Assign and user code all keep working unchanged.

Anything that reads or edits by index, meaning Count, Get, Put, Insert and Delete, must flush first so indices stay right. Clear throws the pending buffer away instead of inserting it. Because Count and Get are const, the pending fields must be mutable, and the header needs updating to match. The test should pin down several things: a 20000-line SetText finishes quickly, the text round-trips exactly, Count and a line deep inside are correct, and exactly two changes fire, one for clearing and one for filling. It should also check Assign, and that Strings read in the middle of an update sees a line added moments before.